At startup the window reads the pointer file `Kolibrax.dat` to reopen the last saved data file, and it goes wrong in two ways.

First, if `Kolibrax.dat` is not a regular file, the start misbehaves. A FIFO with no writer hangs the program before the window appears. A directory, or a link to a device, yields some garbage path. In every such case the start should behave as if the pointer file were missing: no data file, the plain title, no message, and the special file left untouched.

Second, the 498-entry limit per line counts bytes rather than characters. Non-ASCII paths are therefore cut far too short, or split in the middle of a character. The limit should count characters.

Today `WidgetMain::init` opens `Kolibrax.dat` with a `std::ifstream` and calls `getline` into a 499-byte buffer while the stream stays good. The buffer after the last read becomes the path, decoded with `QFile::decodeName`. That gives the last line, the empty line after a final line feed, or the first 498 bytes of an over-long line, which also ends the loop. `zeigerdateiSchreiben` writes `dateiname(datendatei)` with a `std::ofstream`. Both sides are file-format details living inside the window class.

Each of the two faults has a clear cause. Opening a FIFO for reading blocks until a writer shows up, so the start can stall forever before any check runs. A directory or `/dev/zero` may well open, and then reading yields nothing useful, probably an empty or NUL-filled buffer that is treated as a path. The byte buffer is the second cause. An "ä" takes two bytes in UTF-8, so 498 of them come back as 249. With an odd prefix such as "a", the cut lands inside a character and the decoded path ends in a broken one.

I'll move reading and writing into a small `Zeigerdatei` unit with `lesen(QString&)` and `schreiben(const QString&)`. `init` then only asks whether a path came back, and `zeigerdateiSchreiben` just forwards. Simply swapping `ifstream` for `QFile` would not help, because a plain open of a FIFO still blocks. I'll open without blocking, check with `fstat` on the open descriptor that it is a regular file, and reject everything else. That check goes through a symlink, so a link to a device is refused but a link to an ordinary file still works. Only after that check do I read the content. A regular file can be read to the end without risk of hanging.

Parsing then works on decoded characters rather than bytes, while keeping the old rules. Lines are read in order and the last one read counts. A final line feed leaves an empty path. A line longer than 498 characters is cut after its 498th character, and reading stops there, so later lines are ignored just as the failed `getline` ignored them before. The writing side should keep writing the same bytes as now, so that existing files and newly written ones still match. I want to check that the new unit decodes with the same codec `dateiname` encodes with.

Edge cases: a FIFO must remain a FIFO afterwards, so nothing may remove or replace it. A directory must not be opened as though it were a file. For a rejected file, `datendatei` should stay null, not an empty string, and no message box may appear.

For tests I'll add `besondereZeigerdatei`, covering FIFO, a symlink to `/dev/zero`, and a directory. It runs under a `Wachhund` watchdog so that a hang fails the test instead of stalling it. It checks `dateiStatus`, a null `datendatei`, the title `kTitel`, zero unexpected boxes, and that the FIFO still exists as a FIFO. `zeilenInZeichen` pins the character limit with "ä" and "€". It covers exactly 498 characters, 499 characters, mixed ASCII prefixes where the cut falls at character 498, a long first line that ends reading, two lines, and a trailing line feed.